Calling setFlippedX or setFlippedY on a LoadingBar, Slider or Layout should mirror what the widget draws inside its rectangle, as flipping already does for the widgets covered by the existing mirrored-drawing test. That should hold for a partly filled bar, for a bar filling from the right, for a nine-sliced bar, for a slider's progress bar and ball, for a layout's gradient background and for its background image. Flipping should change only the drawing. Values the caller set, such as the layout's gradient vector, should read back unchanged. Tests should pin all of this down.

The existing test FlippedWidgetsDrawMirrored checks that some widgets draw mirrored when flipped. LoadingBar, Slider and Layout are composite: what they draw comes from inner renderers (a bar sprite clipped to a percent, a progress bar plus a ball, a background colour layer or image). A flip on the widget itself probably does not reach those inner pieces, or reaches them without also mirroring their positions and clip rectangles. So a flipped bar would still fill from the left and a flipped slider's ball would stay where it was. That needs a look in each widget before I write code.

For the loading bar, the flip has to combine with the fill direction. Flipping a bar that fills from the left makes it fill from the right. A bar set to Direction::RIGHT and then flipped fills from the left again, so direction and flip cancel out. The nine-sliced path probably lays out its fill by a different route than the plain sprite, so it needs its own check. With cap insets of Rect(4, 4, 4, 4) on the 12 x 12 image, the expected probes are blue at 3, red at 7 and clear at 12. I want the flip to feed one effective direction that both paths use, rather than flipping each renderer on its own. Flipping each renderer would mirror the texture inside the filled part but leave the filled part on the wrong side.

For the slider, the progress bar and the ball must both move. At 25 percent on a 24 x 8 content size, the ball (8 x 8) should sit 6 from the right end once flipped, and the progress bar should run from that end to the ball. The slider probably also uses a percent to position the ball when the user drags it, so touch handling may need the same mirroring. I should check that, but the drawing test does not need it.

For the layout, a flipped gradient has to swap its colours: with RED to BLUE, flipping in Y puts blue at the top. But getBackGroundColorVector must still return Vec2(0, -1), the vector as set. So the mirroring belongs at render time, not in the stored property. The background image is centred in its own size, 10 to 22 across in a 32-wide layout, so flipping in X has to mirror the texture while keeping it centred. The centring is symmetric, so the position is unaffected.

The test uses the same helpers as the existing drawing tests: placed, frame with an optional fill pixel, expectDrawn and expectMostly. Each probe set covers both sides of the mirror, and the bar's include the clear pixels past the filled part, so a flip that mirrors texture but not position still fails. Flipping back with setFlippedY(false) before the image checks keeps each case separate.